Module paths in the crash report code are read one character short of the buffer so that a cut path stays terminated. As a result, a path that would exactly fit its buffer with its terminator gets cut anyway. Paths should be read whole whenever they fit, and still always end terminated when they are too long, including on XP and under Wine.

Every call site here, in `AddressToSection` and `ReportModuleBlock`, passes `kModulePathChars - 1` to `GetModuleFileNameW`/`GetModuleFileNameA`. The idea is that on systems which cut a long path without writing a terminator, the last slot keeps a zero. That only holds if the buffer's last element is already zero. `ReportModuleBlock` zero-fills its buffer, but in `AddressToSection` the path comes from the caller, so that assumption probably needs a look. The cost is also real: a path of exactly `kModulePathChars - 1` characters gets truncated even though it fits. The same pattern repeats in the exception report, the faulting-module report and the executable-path lookup. So I want one helper, `ReadModuleFileName`, with char and wchar_t overloads. It passes the full size, and when the returned length reaches the size, it writes the terminator at `size - 1` and returns that length. It lives next to `LoadSystemLibrary`, and each caller switches over.

A size of zero must return 0 without touching the buffer. The test should pin both edges for both character types. First, a buffer of length+1 returns the full length and the whole path. Second, a buffer of exactly the path length returns length-1 with a terminated prefix, and nothing is written past the buffer. A sentinel fill beyond the passed size checks that last point.